The basic analysis panel keeps its own private list of reports. That list holds the radio object names, the Chinese captions, and a hard-coded order for finding the checked report when panels switch. It also calls helpers elsewhere for each report's page and for whether it uses all positions. Report metadata is therefore spread across several places that can drift apart, and the panel assumes exactly two pages. I want the panel to take its reports, pages, captions, position behaviour and switch order from one shared description, so that adding or moving a report is a single edit.

Today the panel defines an anonymous-namespace map, kReports, from report code to a radio name and a UTF-8 caption. Next to it sits kSwitchOrder, a fixed array of 18 codes that checkedView walks to find the ticked radio. makeReportPage goes through analysis::kBasicViewCodes and filters by analysis::basicReportPage(code). EnableGDPositions asks analysis::usesAllPositions(code). makeSettingsColumn always builds tabs for pages 1 and 2. ReportRadio stores a bare int code, so every later question about a radio goes back to a lookup by code.

The cause is plain duplication. The core layer already knows which codes are basic views, which page each sits on and how each treats positions. The GUI file then adds names, captions and ordering on top. If someone adds a report in core and forgets the map, kReports.at throws. If someone forgets kSwitchOrder, the report is never found as checked. I'd rather the core layer own one catalogue of report views. The panel should only ask it for the views belonging to its own panel code(), for one view by code, and for that panel's switch order.

So the radio list will hold a pointer to the catalogue entry, not an int. Page, code and position rule then come straight off the entry, and comparisons become pointer equality against the entry returned by reportView(code). I considered keeping the int and looking it up each time. That means repeated lookups and a second source of truth, so I prefer the pointer. Because ReportRadio is declared in the header, the header needs a forward declaration of analysis::ReportView. EnableGDPositions also takes the view by reference. The position check becomes "enabled only when the rule is Ticked". That matches the old negation of usesAllPositions only if the catalogue has exactly those two cases, which I still need to confirm. The page count comes from the largest page among the panel's views, so a third page would appear on its own. The captions and radio names are expected to be QString-ready in the catalogue, so the fromUtf8 and fromLatin1 calls go away.

viewCodes changes in meaning. It used to return the switch order. Now it returns codes in the order the radios were built, page by page. The switch order moves to checkedView, through panelSwitchOrder. I need to check whether any caller of viewCodes depends on its order, not just its contents. buildView dereferences reportView(code) without a null check. That is fine only because the earlier table build must already have rejected unknown codes, which is worth a look. Codes 55, 58 and 59 are absent from the current map, and the catalogue must keep leaving them out for this panel.

Elsewhere, the catalogue header and its source have to exist with reportViewsOf, reportView, panelSwitchOrder, PositionRule and the fields code, page, caption and radio. It also needs <algorithm> reachable for std::max, since the <map> include goes away. The old helpers basicReportPage, usesAllPositions and kBasicViewCodes may become unused and could be retired once other callers are checked.

A test should pin down several things for the basic panel. The catalogue must yield the same 18 codes with the same object names, captions and page assignment as before. The panel must create one tab per distinct page. The switch order must equal the old sequence 47, 48, 49, 50, 65, 51, 54, 56, 52, 53, 61, 62, 63, 64, 60, 57, 66, 67. Position checkboxes must be enabled only for reports whose rule is Ticked. Checking a radio on one page must still untick a checked radio on the other page.